When an active owned window (a dialog, say) closes and no window manager is running, nothing takes the keyboard back: the owner stays inactive, and keys go nowhere. The owner should become active again. Separately, when a program changes a layer button's style through SetWindowLong(GWL_STYLE) to turn it into a check box or a radio button, it is ignored today. It should take effect, as it does on Windows.

Retire calls WINL_ResignKey on a top-level window, unlinks it from its owner's owned list, ends modal runs and drops the native window. After that nothing activates another window. A window manager would usually hand focus to the owner, but without one the app is left with no key window. So before resigning I record whether the window held the keyboard. I have to ask first, because resigning clears that state. The check also counts the case where the display already took the keyboard away as the window went. Then, once the window is gone, I activate the live owner. That activation goes through the same path SetFocus uses, which skips hidden or dying owners and owners that are already key. A test should close an active owned window and check that the owner becomes key and receives WM_ACTIVATE. It should also close a window that was not key and check that focus does not move.

In SetWindowLong, GWL_STYLE for a control currently returns 0 for anything except the combo kinds. I put the new button restyle first. When it reports that the control is a layer button, it handles the style and I break. Other controls still fall through to the existing combo handling. Tests should cover two cases: a push button restyled to BS_AUTORADIOBUTTON becomes a radio button, and an owner-drawn button still returns 0.